Switching sheets with the function keys should leave any pending import at its scheduled time. Two switches in one turn, F3 then F1, should leave the view marked dirty exactly once. The existing test for that turn checks neither, so a regression would go unnoticed.

The test F1AndF3InOneTurnEndOnSheetThree taps F3 and F1, handles one turn, and checks that two clicks play, that store::sheet.sheetNo ends at 3 and that view.sheetLabel reads "III". It says nothing about app.syncDue or app.dirty. If the switch path reset the sync deadline, a user who flips sheets often could keep the import waiting indefinitely. I need to confirm in the switch handling whether it touches syncDue at all. If it does, the code needs fixing alongside the test.

The test should record app.syncDue before the key taps and expect the same value after Handle(), with a message saying that a switch does not postpone the import. It should also expect app.dirty to equal 1, so two switches in one turn do not leave a different count. I keep the click, sheet number and label checks as they are.